Opening an XML part of a package today caps only the nesting depth and the length of a run without markup. A part can still open a few dozen elements that each declare a megabyte-sized namespace. That stays under both caps, yet the reader keeps every open element with its namespaces, so a small packed file can claim a great deal of memory. Such parts should fail to read as errors, the way deep nesting already does.

Right now XmlShape tracks only a depth counter. It goes up when a start tag closes without a trailing '/' and down at an end tag's '>'. The part fails once the depth passes kMaxXmlDepth (256) or a document type is declared. Separately, any single run of more than kMaxXmlRun bytes without markup is cut off. An attribute of a megabyte stays under the 1 MiB run bound and is legal. But a reader keeps each open element with the namespaces it declares, so two dozen nested elements with a megabyte namespace each add up to about 24 MB held at once. The depth bound never sees this. The real cost is the total markup of the start tags open together, not how many there are.

So I'll replace the depth counter with a stack of start-tag sizes plus a running sum. The size counts from the '<' and first name byte through the closing '>', including bytes skipped in bulk inside the tag. When an element stays open, its size goes onto the stack and into the sum. An end tag pops it off. The part fails if the stack grows beyond kMaxXmlDepth or the sum goes above a new kMaxXmlOpenMarkup of 4 MiB. That limit is well above the few kilobytes of namespaces and cell attributes any real writer puts around a cell. Self-closing tags count toward neither. The header comment on openXml needs updating to match, and I'll add a test with 24 such elements inside a sheet row, expecting the read to be rejected.